The build fails on one of the compilers we support. ClipOutline destructures each clip edge with a structured binding, and then lambdas capture those names, which that compiler rejects. The code needs to compile everywhere we build, and clipping must behave exactly as it does now.

ClipOutline walks the four edges of r, clipping poly against each one. Each edge is a tuple of axis, coordinate value and which side counts as inside. The loop unpacks the tuple into axis, at and above with a structured binding. The value lambda captures axis by copy, and the inside lambda captures everything by reference, using above and at. Before C++20 a lambda may not capture a structured binding, and some compilers we build with still refuse it. That is the build failure.

I keep the edges table and the loop as they are. Inside the loop I bind plain const locals with std::get from each tuple, giving them the same names, so neither lambda body changes. I leave the lambdas alone and do not widen the table into a struct. The early break when poly is empty stays where it is. A comment will explain why the names are not bound. The other file also moves from std::size on a constructed array to std::extent_v, which is probably part of the same portability cleanup. A test should clip outlines against all four edges, including one that ends up fully clipped, to confirm the results are unchanged.